Two Windows path files each keep their own private helper that decides whether a character is a path separator (backslash or forward slash). The duplicated copies can drift apart, so path-building and path-checking code might disagree on what splits a path. One shared definition is wanted, so every piece of path code treats separators the same way.

In this file an anonymous-namespace `is_separator` accepts `L'\\'` or `L'/'`. `has_dot_name` uses it to split a path into names, and `extended_path` uses it to spot drive-absolute paths (a colon at index 1, then a separator at index 2) and UNC paths (two leading separators with no separator at index 2). The file with `windows_join` has its own `is_separator`, written with `kPathSeparator` and `NativeChar('/')` instead of wide literals. Both mean the same thing today, but nothing ties them together. I am deleting both local copies and calling a shared `is_path_separator` instead. It probably goes in the native path header next to `kPathSeparator`, and that still needs confirming.

Behaviour has to stay exactly the same. The shared function must accept both slashes, or `extended_path` would stop recognising forward-slash paths such as `C:/x` or `//server/share`. Tests should pin down both slash forms in drive-absolute and UNC detection, dot names split by either slash, and `windows_join` not adding a second separator after a trailing forward slash.